The decoder plugin tests each carry their own copies of the same byte-damaging helpers: cutting a file short, appending bytes, spraying random bytes over part of a file, and encoding a tone to a temporary file. The copies have already drifted apart, using different seeds, different bounds checks, and different handling of encoder failure. The Ogg, lossless, FFmpeg and other decoder tests should share one definition of each, so that damaged-file tests behave consistently and an encoder failure is always reported.

Right now the Ogg helper source defines Encode, Cut, Concat and SpoilMiddle, and the lossless helpers, the FFmpeg tests and the FLAC/MP3 tests each define their own variants. Some of them differ in ways that matter. The Ogg SpoilMiddle uses seed 11 and stops at the end of the buffer. The lossless version and the FLAC/MP3 tests' version use seed 7 and copy with std::copy without checking the length. The FFmpeg version, SpoilAt, takes a position and a seed. The FFmpeg Encode uses EXPECT_TRUE and returns the path even when encoding fails, while the others quietly return an empty string.

I'll move the byte helpers, including the Bytes alias, Cut, Concat, WithLe and the spoilers, into a shared damage_bytes.h that each test includes. Encode goes into the decoder harness source. There it both reports failure through EXPECT_TRUE and returns an empty path, which gives every caller the stricter of the two behaviours. The Ogg header keeps only the page and seek helpers and includes damage_bytes.h in place of audio_fixtures.h. Its comment no longer claims to cover encoding.

Tests that relied on a particular seed need a check, because unifying the seeds could change what damage they produce. A test should confirm that spoiling near the end of a small buffer stays within bounds.